The sound-server reachability test leaves PulseAudio runtime folders behind in /tmp after each case that uses a temporary home without XDG_RUNTIME_DIR. These should be cleaned up so repeated test runs don't litter /tmp. A failing comparison must still leave nothing behind.

In answersWhereTheLibraryLooks the test points the library at a fake home and times linuxSoundServerReachable(). When there is no XDG_RUNTIME_DIR, PulseAudio probably creates its runtime folder under /tmp and links it from the home as a "*-runtime" entry in .config/pulse. Removing the temporary home only removes that link, so the target folder in /tmp survives. Right now the result goes straight into QCOMPARE, and a failed QCOMPARE returns from the test function, so any cleanup placed after it would be skipped.

I'll store the result in a local, clean up, and only then compare. Cleanup means listing .config/pulse for "*-runtime" entries. The filter includes QDir::System because a dangling link otherwise would not be listed. For each entry that is a symlink, I remove its target recursively. I follow the link rather than guessing a /tmp pattern, so only folders this home created are touched. If .config/pulse does not exist, the listing is empty and nothing happens. A test should confirm that no runtime folder is left after a run, whatever the comparison result.